When an encrypted 7z archive is dropped on the program and it runs headless, nobody can type the password. The behaviour in that case has no test pinning it down. The archive must be refused out loud. The log should say the password prompt was cancelled, naming the archive when its headers are encrypted or each entry when only the contents are. A dialog notice should be logged too. No encrypted file may be written, and the program must exit with 1. This lets batch users see why nothing was extracted.

Headless drops are already covered here, for example by the check that a headless run loads no library along the way. Password-protected 7z archives are not covered. An archive built with 7zz and -p can lock either the whole header (-mhe=on) or only the entry data (-mhe=off). In the first case nothing can even be listed, so the refusal has to name the archive itself. In the second case the listing works and the refusal is per entry. I expect the log line "[ﾊﾟｽﾜｰﾄﾞ入力中止]->" followed by locked.7z or by secret.txt. I still need to confirm that the extractor really emits these lines and exits with 1 in both modes. If it doesn't, that code needs fixing alongside the test.

I'll write one table-driven test looping over both switches, with SCOPED_TRACE on each case. Before each pass I clear the out folder and the old archive, so the second case cannot pass because of leftovers from the first. The archive is built by shelling out to 7zz through bftest::RunQuiet. That helper and bftest::NeedTool come from TestSupport.h, so I'll add that include. NeedTool guards the test, so machines without 7zz don't fail for the wrong reason.

Each case should check four things. The exit code from Run is exactly 1, not -1, which is reserved for an unusable output folder. The output contains the expected cancellation line. A "[dialog]" marker shows the user was told, not only the log. Neither out/locked/secret.txt nor out/secret.txt exists, whichever folder layout the ini chooses. WriteIni takes the out and outc paths in Windows form with trailing backslashes, the same way the neighbouring tests call it.